In the professional listing screen, the column headers of the main professional grid and the detail grid respond to clicks as if they did something, but clicking a title has no purpose there. Headers in both grids should stop reacting to clicks so the screen does not suggest a sorting or selection feature that does not exist.

The constructor of TFrmLstProfissional sets modeloLista_ on GrdProfissional and modeloPares_, a RowSetModel, on GrdDetalheProfissional, and leaves the horizontal headers at their defaults. With default settings a header section probably highlights and may select a column when clicked. Nothing in this form hooks a header click to sorting or anything else, so that feedback only misleads. The simplest fix is to make the sections non-clickable on each grid's horizontalHeader() right after the models are attached, with a short comment saying a title click does nothing. This needs the QHeaderView include. I prefer this over enabling sorting, because the models probably do not support it, and over intercepting the clicks, because there is no action to run.

Edge cases: the headers should still resize and show their titles as before. Whether the Qt Designer form or other code turns clickability back on still needs a look. I would check by hand that clicking either header no longer selects a column or changes the selection.